Failed settings saves, and many other plain "tell the user" notices, each assemble their own message-box request by hand. Some of these set the buttons and the unattended answer and some do not. A simple notice should be one short call that behaves the same wherever it is used.

SaveSettingsFile returns true when WriteSettings succeeds. Otherwise it fills in a platform::MessageBoxRequest by hand: caption "Settings", a text that includes the reason, Exclamation icon, Ok button and Ok unattended answer. It then shows the request through CurrentUi().MessageBox and returns false. A request of this kind is built by hand in the history-trouble notice, the command-line error, the damaged-settings and declined-settings notices, the group-run summary, the user-model store error and the sort out-of-memory case. The editor module even has its own local TellCannotOpen. The copies have drifted: some never set buttons or an unattended answer.

I would rather not export TellCannotOpen from the editor code. I plan to add one helper in platform, next to ResourceMessageBox, that takes a caption, a text and an icon. The icon probably defaults to Exclamation, and the sort and declined-settings cases pass their own. Because the helper does not set buttons or unattendedAnswer, I still need to confirm that MessageBoxRequest's defaults are Ok for both, so unattended runs do not stall.

A test with a recording UI should check these points for a failed save:
- exactly one message appears, with caption "Settings", the reason in the text and the exclamation icon;
- SaveSettingsFile returns false;
- a successful save shows nothing.